Today an SM2 engine leaves its private key text sitting in freed memory when it is destroyed, assigned over, or moved from. A "move" even copies the keys, so the text ends up in two places. The private key's bytes should be zeroed before the engine lets go of them. A moved-from engine should keep no keys but stay usable. The sign documentation should also say that out-of-range private keys yield no signature.

The class currently defaults its copy constructor and copy assignment. The comment says a move copies too, so that no engine is left without its table. Because the copy operations are user-declared, no implicit move exists, and every move duplicates the private key string. The implicit destructor simply frees that string. A short key lives inside the std::string object itself, so its bytes linger either way. I want a user-declared destructor that wipes every byte the private key string holds, using the shared secure_wipe helper, and then resets it. A defaulted move would not do: std::string's moved-from state is unspecified and may keep the short-buffer bytes.

So I am writing a noexcept move constructor and move assignment. They take the keys and wipe the source's private key. They leave the source with its curve table, mode and asn1, so it is still an engine, just one with no keys. Move assignment wipes the key it replaces first. Copy assignment copies into a temporary and then moves it in, so a throw changes nothing. The constructor needs a catch around make_curve and the mode check, because no destructor runs when construction fails. Separately, the sign doc should state that a d outside [1, n - 2] gives no value. Tests should pin down that prefixed keys sign and decrypt as the plain key does, and that n - 1, zero and n produce no signature. A move test should check that the moved-from engine has no keys but keeps its mode.